The CamRam recorder and the memory recorder each carry their own copy of the acquisition-thread bookkeeping. That covers marking the thread alive or ended, holding a wake event to rouse the thread on stop, clearing the last-error word before a start, raising or withdrawing the start request, and waiting for the run to begin or end. These copies sit partly in the generic recorder base, which has no thread, and partly in each subclass. They have to be kept in step by hand, and they can drift. The goal is one shared place for this behaviour. Start, stop, init failure and thread shutdown should behave exactly as they do now for both recorders.

Today CCamRecorder carries kThreadWaitMs, setThreadAlive, threadAlive, storeError, startRequested, requestStart(bool), failStart, waitForRunStart and waitForRunEnd, along with stateMutex_, stateCondition_ and threadAlive_. Recorders without a thread don't need any of that. Each threaded subclass also has its own wakeThread, wakeMutex_ and wakeEvent_. So CCamRecorderCamRam::stop and CCamRecorderMemory::stop both repeat the same sequence: requestStart(false), then wakeThread(), then waitForRunEnd. Both start() functions repeat lastError_.exchange(0), then requestStart(true), then waitForRunStart. The cost of the duplication is that the ordering has to be remembered at every call site. The error word must be cleared before the request is raised, and the wake must follow the withdrawal.

I plan to move this into an intermediate base, CCamRecorderThreaded, and have CamRam and Memory derive from it. Its operations fold the repeated sequences together. requestStart(owner) clears the word, raises the request and waits. withdrawStart drops the request and wakes the thread. waitRunEnd waits for the run to end. markThreadAlive and threadEnded replace setThreadAlive(bool). setWakeEvent replaces the hand-locked wake pointer. Keeping the separate calls and just moving them up a level would leave the ordering burden with each caller. In CamRam, endThreads now calls withdrawStart before joining. The init failure path calls threadEnded. The comment in start() moves to say that requestStart clears the word.

Edge cases: start() must still reject a start when the thread has died. Memory reads threadAlive_ under stateMutex_, so those members have to be reachable from the subclass, probably as protected. The wake event has to be unset before threadEnded, so that a late stop does not signal a handle that has already been freed. Tests should pin down four things. A stale error from an earlier run must not fail a new start. A stop has to wake a thread that is blocked waiting for the camera. A failed thread creation must leave start reporting the error. endThreads must join cleanly whether or not a run is active.